Today a captured signal can be recognised as a known protocol such as NEC, SONY or RC6, but there is no way back: given a protocol name and its data, or its address and command, the library cannot produce the frame that the protocol sends. Importing codes that other tools describe only by protocol and value therefore fails. I want the reverse direction for NEC, SAMSUNG, SONY, JVC, PANASONIC, RC5, RC6 mode 0 and RC6_MCE, using the protocol's usual timings. Any other protocol name should give nothing. I also want an easy way to turn byte sequences sent lowest bit first into the expected data value.

At present RecogniseKnown maps a CodedSignal onto a KnownCode and nothing goes the other way. I am adding CodedFromKnown as its inverse. It fills in the kind, the header, the one and zero pairs, the trailing pulse, the bit count and the value. For the pulse-distance protocols one small lambda sets all of these, so each protocol takes a single line with its timings. SONY is accepted only at 12, 15 or 20 bits, and any other bit count returns nullopt, as an unknown name does. The value is masked to the bit count, with a guard at 64 bits or more so the shift stays defined.

The bi-phase kinds need more care. RC5 uses 13 bits. The top field bit at 0x1000 is set only when the command is below 64, which matches the extended-command convention. Next come five address bits at 6, then six command bits, with toggleMask 0x800. RC6 uses a 2666/889 header and 444 µs half-bits. It has 37 bits for MCE and 21 for mode 0, and the payload is the bit count minus five. I build the standard-sense frame from the start bit, the mode (6 for MCE, 0 otherwise) above the trailer, and the code. I then invert it within the bit count, because LIRC counts RC6 bits in the opposite sense. doubleMask marks the trailer bit at the payload position.

The toggle handling elsewhere changes along with this. The lircd export now writes codes with the toggle bits clear and always keeps the mask. The reader turns a 1-based toggle_bit into a mask when the remote ends, and LircEncode sets the toggle bits on a first press. A frame from this function that has the toggle clear and the mask set fits that model. The bi-phase round trip then compares codes without the toggle bit rather than the levels within a tolerance of 1.

LsbFirstBytes reverses each byte and shifts it in. The result is the sent-first-is-most-significant data value that NEC, SAMSUNG and JVC use. Tests should check that RecogniseKnown on the result of CodedFromKnown gives back the protocol, address and command for each supported protocol. They should also check that SONY at an odd bit count and an unknown name return nullopt, that the RC6 value and doubleMask sit where LIRC expects them, and that LsbFirstBytes reverses the bits within each byte while keeping byte order.